The test helpers and the rest of the codebase are laid out inconsistently. Some short constructors and lambdas wrap across lines, while other long calls run far past a sensible width. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This is a purely mechanical layout pass with no change in behaviour. In this test helper, the MouseRig constructor puts its single member initialiser for window on its own line. The solidImage lambda that returns colour is also split across two lines. Both fit comfortably on one line under the column limit the rest of the project is being brought to. Elsewhere the same style pass does the opposite: over-long argument lists are broken across lines. So I want the formatter's rules applied uniformly across all files, not hand-edited here and there.

Nothing semantic should move. The initialiser still binds window to topLevel, the setSize fallback to windowWidth and windowHeight stays, and the lambda still captures colour by value. The existing tests compiling and passing unchanged is the check I need. I'll probably also want a formatting check in the build so the layout doesn't drift again.